The start screen's "Sequenza dei quesiti" labels live only inside the start window. A new test history ("Storico") window needs to show, for a past test, which ordering it used. The ordering names should come from one shared source so the two screens never disagree.

Today frmStart keeps the seven ordering labels in a file-local kOrdini list, from "Casuale" to "RIPASSO PROGRAMMATO". FillLists adds them to cbOrdine, so a row's index is the OrderMode. The history window, and anything else that turns an OrderMode back into text, cannot reach that list without copying it. A copy would drift if a label is ever reworded or a mode is added. So I move the list into StartRules, the start screen's widget-free rules, as a function that returns a const reference to a function-local static. That avoids relying on static initialisation order across translation units, and it sits next to ParseTimeLimit and WholeNumber, which already belong there.

cbOrdine then fills from StartRules::Orderings(). The row order must stay exactly as it is, because the index carries meaning. A test should pin down the count of seven and that index 0 is "Casuale", 3 is "Originale come da gazzetta" and 6 is "RIPASSO PROGRAMMATO".